When a backup or similar command starts a task, the task identifier comes straight from the service's reply. If that reply is broken, the identifier can carry reply text such as a password value. Today that text appears verbatim in "Error retrieving status of task …" and "Error retrieving result of task …" messages, in the request lines logged at high verbosity, and in transport errors such as URL parse failures. The identifier should be shown masked, the same way the reply log masks a body. The requests themselves must still carry it exactly as received.

Right now `WaitForTask` formats the raw `taskId` into the status and result URIs, and `getTaskRecord` hands them to `genericGet`. From there the same string goes into the level-3 "sending" log line and into `SendHttpRequest`, whose errors quote the URL. The wrap messages also interpolate `taskId` directly. The identifier is really a reply body, so anything the reply log would mask leaks through every one of these paths. A broken reply like `{"password":"TOPSECRET"` is the obvious case.

I want to compute a shown identifier once with `RedactForLog` and use it for both the status and the result lookups. Each URI then has two forms: the one that is sent and the one that is shown. I could redact inside `genericGet` or on the whole URL, but the body-redaction rules would then run over the base URL and the path, which is not what they are for. It is cleaner for the caller, who knows which part is reply text, to build the shown form. `genericGet` takes an optional shown URI, where empty means the same as the URI. `genericPost` and `genericPut` just pass the same URL twice.

The HTTP layer needs follow-up work. `exchange` should log the shown URL, and `SendHttpRequest` should take it for its parse error and its refusal and transport errors. `urlForErrors` currently masks the password of the real URL on a copy of the already-parsed URL. When the shown text differs from the real one, it may no longer be a valid URL, so the password has to be masked textually instead of through libcurl. An identifier containing a blank is a useful edge case. No URL can be made from it, so no status request goes out at all. The parse error still has to quote only the masked form.

The test should start a backup whose reply yields such identifiers and answer the status request with a 404. It should run each case with and without `-vvv`. It should check that stderr begins with "Error retrieving status of task " followed by the masked identifier, that the secret value appears nowhere in the output, and how many requests were made. The broken-JSON case should make two requests and the blank case only one.